The gateway's status speaks in the plug-in's words. Both the socket JSON and `status` name an alarm only by the plug-in's title, and the readings come as the plug-in's own report, with its labels and no units. Nothing says how old a unit's data is. I want alarms named by an English title, with the plug-in's title kept beside it. I want the data's age and freshness shown, and readings keyed by stable English names with units. A `values` command should print them, with `readings` as another name for it. The plug-in's own text should stay available as `report`.

Today the JSON from `unit_status` puts the plug-in's text into an alarm's `title`. The human `status` prints a unit line such as "ac1 (slave 1, data id 101): answering since …" and an alarm line as "alarm 120800150010 level 3 since …". `readings ac1` prints the plug-in's report, so "set temperature" arrives under whatever label `texts::kSetTemperature` holds, as a bare "24". Anything built on this, whether a script or a person reading the screen, depends on the plug-in's wording. It also cannot tell whether the numbers are current or left over from a unit that stopped answering.

I want one vocabulary with English signal names, carried the same way through the JSON, the readable status and the new values listing. In the JSON, `title` becomes "Water on the floor". The plug-in's text moves to `unit_title` rather than being dropped, since someone matching on it should still find it. I add a `fresh` boolean and a `readings` object keyed by English name, so `readings.set_temperature` is 24.0. In the readable output, the unit line gains "; data of <timestamp>, N s old". The alarm reads "alarm: Water on the floor (120800150010, level 3) since …", with the title first because a person looks for that first.

I could just relabel the existing `readings` output. But the plug-in's report is still useful for diagnosis, and its wording is the plug-in's business. So `readings` becomes another name for `values`, and `report` keeps the old text unchanged. The values listing shows one line per signal, with a unit: "set_temperature: 24.0 °C", "set_humidity: 50.0 %", "indoor_fan_run_time: 8760 h". A switch-like signal shows as a word, as in "water_on_floor: alarm". Active alarms follow in the same form as in `status`. The degree sign is UTF-8, which the test has to spell out as bytes.

Some values cannot be pinned exactly. The simulated unit's return air temperature moves, so the test only asks for digits, a point, one digit and " °C". The timestamps in the status line are matched loosely as digits, dashes, colons, 'T' and '+', and the age as a whole number of seconds. That needs `ContainsRegex` alongside `HasSubstr`. The signal-to-English-name table and the freshness rule probably need to be shared with the metrics output, which also leaves a stale unit's readings out and labels alarms by English title. Whoever writes the control-socket and CLI handlers has to make sure both request names reach the same code.

The test should pin several things. The JSON carries English `title`, the plug-in's `unit_title`, `fresh` true for a polled unit, and `readings` by English name. The readable status line carries the data's timestamp and age. `values` and `readings` each give output with units and the English alarm line. `report` still shows the plug-in's `texts::kSetTemperature` label with ": 24". The counters check and the clean SIGTERM exit stay as they are.